The video classes still carry unclear legacy names (ZGLView, ZVideo, setMyView) that say nothing about what they do. They should be renamed to descriptive names across the codebase, consistent with the session, decoder and discovery renames, so the code reads clearly. Behaviour must stay unchanged.

This file is a small program that sets up a main queue, reads a frame count from argv with a floor of 10 and a default of 300, and creates a view and a renderer. The view is a ZGLView sized 1280x720. The renderer is a ZVideo made as a shared_ptr and wired both ways, with video->setMyView(&view) and view.setVideo(video). The program then waits until the view has a GL context. The names carry a "Z" prefix and a vague "My", which is unclear and does not match the descriptive names the rest of the project is moving to: CameraSession, H264Decoder, OpusCodec, CameraRecord.

My plan is a pure rename. ZGLView becomes VideoView, ZVideo becomes VideoRenderer, setMyView becomes setVideoView, and the includes change to the new headers. Nothing else in the setup changes, including the wiring order. The headers and classes themselves have to be renamed too. Every other user needs the same edit, including the benches and the timing test. A clean build of all targets, plus the existing render tests still passing, is enough to pin this down.